The button command handlers reach straight into the VM context's fields for button state, runner and run state, temp memory and layer slots. Other subsystems are being moved off that direct field access so that each one's state can be reorganised without touching every command file, and the button handlers are now among the places still tied to the old layout. The graphic-data lookup header has also moved out of the layers directory. I want the button handlers moved to the same access style as the layer and select code. Every button command must behave exactly as it does now.

Today several handlers and helpers in this file dereference the VM context directly.

The trouble is coupling. If the button code names the context's members directly, then every file that touches buttons, layers or the runner has to change whenever those members are regrouped. The layer run-commit code, the filter and shake commands and the select-menu code are moving to accessors at the same time: machine(vm) for the runner, run state and temp memory, button_system(vm) for button state, layer_slots(vm) for layers, and select_state(vm) in the select code. The button handlers should match so the whole group moves together. The ui state and layer state headers declare these accessors, so this file includes them.

I could keep a few direct references where they seem harmless. For example, tempMem is a single write, and the layer lookup is only in cmd_btn_blt. But a mix is the worst outcome. One leftover vm.layers or vm.buttons would keep this file tied to the old layout and defeat the point. So every access goes through an accessor, including the range-for in cmd_btn_is_processing. That loop needs button_system(vm).groups to return something iterable by reference, and the accessor probably returns a reference to the owning struct, which allows it. group_of and entry_of stay as the local helpers and simply call button_system, so the many call sites that go through them stay as they are.

Nothing about the checks may change. cmd_btn_blt keeps layer < 128 before indexing layer_slots. store_temp keeps the kTempMemoryCells bound. Priorities are still the base minus the button number plus 4866, with 134 times priorityStep added when the graphic-data entry is found. cmd_btn_get_status still sets bit 1 from dwInvalidTime, bit 2 from an uninitialised group and bit 4 from a locked one. The run-transition code writes dwInvalidTime through button_system too. Both sides therefore have to resolve to the same object, and that is worth checking in the accessor's definition.

The graphic-data header now lives under engine/formats, so its include path changes here. The call is still written layers::graphic_dat.find. I need to confirm that the moved header keeps that namespace, or else update the call. Any other includer of the old path needs a look as well.

Tests should pin down behaviour that crosses subsystems. After a screen transition starts, btn_get_status should report the invalid-time bit. btn_slide_end without a release should set the yield flag and return result 0. A button label should resolve to an offset relative to the runner base. btn_blt on an empty or out-of-range layer should still log and fail. btn_is_processing with group -1 should scan every initialised group. btn_mode and btn_run_skip should persist their flags where later readers find them.